Every run of kowacht reads every candidate file byte for byte again, even when the same folders were searched a moment ago and nothing has changed. On large collections that repeat run costs as much as the first one. Users want to be able to reuse what earlier searches already compared, and keep the new comparisons for the next run, both on the command line and in the graphical search options. A file may count as unchanged only while its device, inode, size, modification time and status time all stay the same. Deleting or linking must still compare byte for byte right before acting. A read-only mode is also wanted.

Right now the option parser knows about --folders, --from-list, --files0-from and similar, but nothing about reusing results. runUnguarded always calls search::runSearch, so every file is read again. I add two long options to the LongOnly enum and kLongOptions. --cache takes an optional argument, the cache file, and --no-cache-write takes none. getopt leaves an optional argument empty when no =FILE is given, so in apply I store value directly into options.cacheFile. An empty string then means the default place, which the help text names as $XDG_CACHE_HOME/kopienwacht/ergebnisse. Both cases set options.search.useCache. That way --no-cache-write alone is enough to turn on caching, as the help text says, and I do not need to check later whether --cache was also given.

I put the switch in SearchOptions rather than only in KowachtOptions because the GUI dialog and the stored settings (key "Zwischenspeicher") use the same struct. The file name and write flag only make sense on the command line, so they stay in KowachtOptions. The run path then branches on options.search.useCache, calls runSearchWithCache with {cacheFile, cacheWrite}, prints any cache messages after progress.finish(), and with --stats reports how many files were reused.

The help text has to be exact about the trust rule. A file counts as unchanged only while device, inode, size, modification time and status time all match. Deleting and linking still compare byte for byte first. A stale cache entry could otherwise lead to deleting a file that is not actually a copy. Tests should pin down a few things. --cache with no value leaves cacheFile empty. --cache=F stores F. --no-cache-write sets both useCache and cacheWrite=false. Options given in any order combine this way.